The LCD tests repeat the same chain of setup in several slots: a station folder with the simulated port library, a virtual clock, the display, the station, the parallel port, the LCD driver and, in some slots, the LCD sink. Each copy has drifted a little. One checks that the port loaded, others do not, and some build the sink while others skip it. I want that setup declared once, so that every test starts from an identical LCD path and new tests are quicker to write. The checks each test makes must stay the same.

Each of the three test slots builds its own LCD path right now. It creates a `DossierStation`, installs the simulated `libinpout.so` into it with `installerBibliothequeSimulee`, and constructs a `HorlogeVirtuelle` at `Depart`, an `Afficheur`, a `Station` over the folder, a `PortParalleleInpout` over the station, and an `AfficheurLCD` over the port and clock. Two of the slots add a `SortieLCD` on top. The order of construction matters because each object takes references to the ones before it. That makes it easy to get wrong when copying, and it already differs between slots: only the command/data slot checks `port.estCharge()`.

I plan to put this into one aggregate in the anonymous namespace, next to `Depart`. Members are initialised in declaration order, so if I declare them in dependency order with default member initialisers, the chain builds correctly, and it is torn down in reverse order, which matches what the locals do today. I use an aggregate rather than a fixture with `init()`/`cleanup()` because the data-driven slots need a fresh folder on every row, and because not every slot attaches the sink to the display. A local object per slot keeps that explicit.

One awkward point is that installing the library returns a bool, and that bool was wrapped in `QVERIFY`. Inside a member initialiser I cannot call `QVERIFY`. So I store the result in a member `installe` and verify it first in each slot. The member has to be declared after `dossier` and before `station` and `port`, so the library is in place before the port tries to load it. That matches the old order of install, then station, then port. If installation fails, the later members are still constructed, but the test stops at the check, as it did before.

Each slot then takes references to the members it uses, under the old local names (`dossier`, `lcd`, `station`, `afficheur`, `sortie`). The rest of the test bodies can stay as they are. The command/data slot keeps its `estCharge()` check through `lcdSimule.port`. The command/data slot, which did not build a sink before, now also gets a `SortieLCD`. That should not matter, because the sink only takes effect when `ajouterSortie` is called, but it is worth confirming that constructing `SortieLCD` has no side effects on the LCD. The third slot never adds the sink to the display, so nothing changes there.

No new test is needed. The existing assertions on the bytes in the LCD binary file and on the simulated screen rows pin the behaviour down. If they pass unchanged, the shared construction behaves the same as the copies it replaces.